Unpacking a packet into the work directory checks every entry name against what the directory already holds, in any case. Each check does its own case-blind search of the directory, so large packets into full directories get slow. Each unpack should list the directory once and answer every name from that listing. The answers must match what a case-blind look-up of that directory would give.

Today `MayWrite` calls `FileExists(target.dir + name, ...)` for every entry, and that probably runs a case-blind match over the whole directory each time. `TakenNamesIn` already lists a directory once, but it keeps only upper-cased names. That says whether a name is taken, but not under which form. It also returns an empty set when the directory cannot be read, which would wrongly clear every name. So I'll add a small index next to `TakenNamesIn` in the path code. It shares one directory walk, groups the real forms under the upper-cased key, and takes names as the unpacker writes them.

The index narrows the search without replacing `FileExists`. `MayWrite` resolves the name to the form the directory holds and checks only that form. If nothing is held in any case, the name is free. If the directory was never listed, the name is returned unchanged and gets its normal look-up.

`Resolve` has to make the same choice `MatchComponent` makes. That is the name itself when it is present exactly as written, otherwise the lowest form in byte order. Both unpack paths must list the directory before writing and add each name once it is in place.

The test should cover several things:
- abc and ABC both present, each resolving to itself, and other mixes resolving to the lowest form.
- Mixed-case files and a directory.
- A name added after listing.
- An absent name giving an empty result.
- An unlisted directory handing the name back unchanged.

Every resolved form should match what `HostPath` gives for the same name.